The compile fuzzer currently stops once a program is compiled. The new cross-reference builder takes the same untrusted input, but no fuzzer exercises it. The harness should also build the cross-reference of each fuzzed program and run the use-matching over its entries.

Right now the harness reads arbitrary bytes as a Windows-1251 program source. It also reads the same lines as an algorithm base file. Then it compiles the program twice: the second pass calls MarkAllForCompile and CompileWithReport again over code areas that are already written. The cross-reference builder works from that same compiled program and the algorithm base, and it probably relies on the compiler's observer hook. So the cheapest place to reach it with malformed input is right after the second compile. At that point the program is in its most worn state, and nothing new has to be set up.

After that compile I call BuildCrossReference(*program, &Base()). Then I walk every entry in Uses and pass it to CrossRefMatches. For the query I use the use's Name cut to two characters, or its Variable when the Name is empty. That way, matching gets a query that matches and the query also gets a short or empty string. I ignore the result, since all I want is no crash and no sanitizer report. The header comment needs to say that the cross-reference is built too, and crossref.h has to be included.